Today a track download only leaves CSV files in the output directory. Nothing else in the application can follow, while the download is running, which track file has just been opened, which position records have actually gone into it, or when it is closed. We want other code to be able to follow a download as it writes tracks, seeing only records that really reached a file. The CSV output must stay exactly the same, and nothing changes when nobody is listening.

TrackDownloader opens a file per track in startTrack, writes the CSV header, and then, page by page, decodes each non-0xFF slot in writeRecords. It appends a line to m_pageLines only while m_file is open, and writes the page in one go. closeFile just closes the file if it is open. No hook exists anywhere in this flow. I plan to add an optional observer pointer, null by default, that is told when a track starts (with the file name), when each record is written, and when the track ends. That is simpler than making TrackDownloader a QObject with signals. It runs on USBCommunicator's worker thread, so USBCommunicator gets a setter, the pointer is passed into each downloader in saveData, and the comment says the callbacks come on the worker thread.

The subtle part is "written". The write call can fail, and I believe it then closes the file and sets m_failed; that still needs confirming in write itself. So I collect decoded records in a local array of recordsPerPage entries while building the page. After the write, I report them only if m_file is still open. A failed page therefore reports nothing. trackEnded is only sent when closeFile actually closes an open file, so a failed open or a double close does not produce a stray end. trackStarted goes out only after a successful open.

Tests should cover several cases. The observer sees start, records, then end, in that order, with the counts matching the CSV lines. Records on 0xFF slots and records with no open file are never reported. A failed write reports nothing for that page. The CSV output must be byte-identical with and without an observer.